The spectral display code sits in the global namespace, and its axis helpers live in a top-level namespace called SpectralAxis. That PascalCase name looks like a class, and the whole spectral code can collide with anything else linked into the same binary. I want the spectral display sources moved into the project's own nolt namespace. The axis helpers should sit under it with a lowerCamelCase name, matching the style the test support now uses. Callers, tests and the correlation display must keep building and behaving exactly as before.

Right now SpectralDisplay, SpectralBackdrop and their anonymous-namespace helpers are defined at global scope. The axis mappings are free functions in a top-level SpectralAxis namespace. SpectralDisplay calls those mappings through that name for the per-bin release coefficients in updateSmoothingCoefficients, for xForFrequency and frequencyAtX, for zoomAbout in zoomAboutCursor, and for panned in mouseDrag. The name reads like a type, and nothing ties this code to the project. The fix is to wrap the axis header and source in nolt::spectralAxis and to wrap each display and backdrop translation unit in namespace nolt.

I put the existing anonymous namespace inside the nolt block rather than outside it. That way the internal constants such as kPathCoords stay file-local but live under nolt. I close the block at the end of the file so every SpectralDisplay member definition matches the class declared in nolt. The header that declares SpectralDisplay probably needs the same wrapping, and I still need to check that. I also considered keeping a compatibility alias SpectralAxis at global scope. I decided against it because it would leave the old spelling around and invite mixed usage. It is cleaner to rename every call site now.

Because the code now sits inside nolt, calls can use spectralAxis unqualified. The other spectral source and the backdrop change the same way. The backdrop's font call drops its juce:: prefix, so I need to confirm that FontOptions resolves from inside nolt. The tests move into nolt and nolt::mivra and use displayTest instead of DisplayTestSupport. The existing axis and mouse tests already pin the behaviour: the frequency/x round trip, the level clamp, tilt, zoom refusal, pan edges and wheel zoom. Passing them after the rename shows nothing changed beyond naming.